The RTF sources do not follow the project's formatter settings, while newer files such as the platform text utilities already do. Trailing comments sit two spaces after code instead of one, "// namespace" closers differ from the rest of the project, a few long statements run past the column limit, and the aligned keyword tables have drifted out of alignment. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file handles the RTF header: the font family word table, `FontEntry::ToRtf`, `ParseFontTable`, `ReadHeader` with its `IsHeaderWord` and `IsHeaderDestination` keyword lists, `TableMerger::Add` and `RemapTables`. Its logic is fine. What is off is the layout. Trailing comments use two spaces before `//`. The anonymous and `rtf` namespace closers read "}  // namespace". The string built in `ToRtf` and the `done` offset in `RemapTables`'s error path are each one long line. The `kFamilyWords`, `IsHeaderWord` and `IsHeaderDestination` tables are column-aligned by hand, and that alignment no longer matches what the formatter produces.

The cause is that the code was laid out under different spacing rules from the ones the project now uses. The newer platform text utility file already closes its namespace with a single space before the comment. The tokenizer header and the markup helpers in the same rtf directory move to the same single-space convention at the same time. So this is not a matter of taste for one file. The rtf sources need to agree with the configured formatter so that running it is a no-op and a check can be enforced without noise.

I am running the formatter over the file rather than hand-editing the spacing. Hand edits would likely miss the alignment rules for the brace-initialised arrays, where column padding depends on the widest entry in each column. The formatter pads "fnil" to line up with "fscript", and it re-pads the header-word rows so that "stshfloch" and "deflangfe" set the column widths. Reproducing that by hand is error-prone, and any mismatch would just come back as churn on the next format run. The two long statements get wrapped after the `=` because they exceed the column limit. That matches how the formatter breaks assignments elsewhere.

The main risk in a whitespace-only pass is touching something that is not whitespace. I check that no string literal changes: the family words, header words and destination names must keep the same spelling and the same order. `kFamilyWords` must stay at 8 entries, because `FontFamilyWord` indexes it by the `FontFamily` value cast to `std::size_t`. The wrapped expressions in `ToRtf` and `RemapTables` must keep the same operands and operators. Only the line break moves. The comments themselves, such as "an escaped byte never ends the name" and "the document ended inside its header", keep their wording.

Nothing else in this file has to change. The companion headers and sources in the rtf namespace get the same treatment so the whole directory is consistent. Any other files that still use the old two-space style probably need the same pass too, and I still need to look at those before turning on a format check in the build.

For verification, the existing tests for font table parsing, header reading, table merging and `RemapTables` should pass unchanged, since the compiled code is the same. Running the formatter in check mode over this file should report no differences. A quick look at the object output or a clean rebuild also confirms that nothing semantic slipped in. No new test is needed for behaviour. What matters is that the formatter leaves the file untouched from now on.